The strict whole-number check, readsAsWholeNumber, is tested only on a few plain texts. Nothing pins its behaviour at the 64-bit limits or with full-width (ideographic) blanks around the digits, which Japanese input methods produce. Those cases should be covered so that date and amount parsing built on the check cannot quietly regress.

The StrictWholeNumber test now checks only that an empty text, a date with a trailing letter and plain letters are rejected. It says nothing about the largest and smallest qint64 values, which are where an overflow or a sign-handling mistake would show. It also says nothing about the ideographic space U+3000. The date and amount rules around it now treat that space as a blank (for example "2024　/　1/5" and a lone "　" in the date-box cases), so the number check needs the same treatment pinned down.

I add a small table-driven block with SCOPED_TRACE, matching the style of the neighbouring tests. It needs four cases. The text "9223372036854775807" must be accepted with the max value and "-9223372036854775808" with the min value. Digits wrapped in full-width blanks must read as 20240115. A full-width blank on its own must be rejected. The value is compared only when the text is expected to be accepted, so rejected cases are not held to what lands in the output.